The gir and nnir directories are flat. Core data-model headers such as the gir graph, the cached gir, the rewriter, inference and the test builder sit beside pass-specific code, which makes the layout hard to navigate. Group them under a model subdirectory, and have every includer point at the new paths so the build still works.

This instr_gen source file includes the cached gir header from directly under the gir directory. The headers it includes are also slightly out of alphabetical order: compute.h comes before cell_states.h. Once the model headers move under a gir/model subdirectory, the old cached_gir path stops resolving. I am only changing include paths here, so nothing in the namespace or the code itself changes. The same path updates have to happen in every allocation, mxv, lints, instr_gen, compile, bench and binding file that includes gir.h, cached_gir.h, rewriter.h, inference.h or test_builder.h. The nnir includes of nnir.h and compile_driver.h also change, to nnir/model and nnir/compile.

I could leave forwarding headers at the old locations. I am choosing to update every includer instead, so stale paths fail loudly rather than lingering. While editing, I am putting the include block back in sorted order: cell_states before compute, and the model header after write_instrs, which is the order a formatter would enforce. Build-target dependencies probably also need updating for the new directories, and that still needs a look. The check that matters is that the whole project compiles and the existing tests pass unchanged. There is no behaviour change to test.